Several rendering test files each carry their own identical copy of the helper that reads one rendered pixel back as 0xRRGGBB. The tests should share a single definition, so any fix to how pixels are read only has to be made once.

This test file defines Pixel in an anonymous namespace. It calls PageBitmapPixels, reports a failure through ADD_FAILURE if that returns nothing, picks the pixel at (size_t)y * bmp->width + x with four bytes per pixel, packs bytes 2, 1 and 0 into red, green and blue, and frees the buffer. Another test file holds the same code, without the comment. I am moving it into the shared test header, which already holds inline helpers such as Open inside namespace pagefx. There I mark it inline so each test file can include the header without a duplicate-symbol link error.

That header has to include engines/PageBitmap.h, because the helper needs the PageBitmap declarations. Then I delete the local copy here and the one in the other test file. I should check that no test file still defines its own Pixel. A leftover copy in an anonymous namespace would make calls ambiguous with the header's version, because this file has using namespace pagefx. No new test is needed: the existing pixel assertions should pass unchanged, since the body stays byte-for-byte the same.